The page evaluation report lists a page's links and tells me which ones it could locate on disk. It never tells me which links are actually broken. A link to a page that doesn't exist only shows up as "not located" among all the others. A link such as "about.htm#prices" looks fine even when about.htm has no anchor or id named "prices". I want a separate Broken list in the report, shown with the other lists. It should hold the local links that point to a missing file, or to an anchor the target page lacks, so I can fix them before publishing.

Today Evaluate parses the page into PageReferences and sorts each link into Links. If FileLookup finds the file, the link also goes into LocatedLinks, and the link line is tagged with notLocated() when it isn't found. Any fragment after "#" is never checked against the target, so a located page with a wrong anchor passes unnoticed. Nothing separates a missing local page from a mail address or web URL that was never meant to be found on disk. The report needs a Broken list, filled in the same loop, sorted with sortForList like the others, and shown under a "Broken:" caption in the form.

First I have to decide which links are local at all. I will add a hasScheme check. It treats "//" and "\\\\" prefixes as network addresses. Otherwise it needs a colon and letters-then-letters/digits/"+"/"-"/"." before it. A single character before the colon counts as a drive letter, so "C:/site/gone.htm" stays local and can be broken. I could use QUrl::scheme, but it reads "C:" as a scheme, and that is exactly the case to avoid. Links with a scheme (http, mailto) are never reported as broken, since I can't check them.

For local links, a link is broken when it isn't located. It is also broken when it has a non-empty fragment, the located file is a page, and that page has no such anchor. Fragments get browser treatment. "&amp;" becomes "&" because the raw attribute value may still carry the entity. Then the fragment is percent-decoded, so "sec%20one" matches name="sec one". The anchor match is case-sensitive, as browsers do it, so "#Team" does not match NAME=team. Only files whose suffix starts with "htm" or "shtm", or is "xhtml", are checked, because "manual.pdf#page=2" is a viewer parameter, not an anchor. A bare "#nowhere" belongs to this page. It is already covered by the MissingPages logic, so it isn't flagged here a second time.

To read a target page's anchors I will reuse the same parser. The file is read with TextFile::decode, and the values of every Marker and Id reference become the anchor set. That keeps "name" and "id" handling consistent with how this page's own markers are found. The results are cached per path in an AnchorLookup for one Evaluate run, so a page with many links into the same target reads that file once. A file that can't be opened gives an empty set, so any fragment into it counts as broken. That seems right for an unreadable page.

Beyond this file, PageDetailsReport needs a Broken member. The evaluate form needs a list widget named "Broken" with its label, and the existing form test's sample page and item indexes shift to account for an extra link.

Tests should cover a table of links against a temporary directory. It holds an about.htm with an uppercase NAME attribute, an id and a name with a space, plus a manual.pdf. The cases are: missing page, existing page, a matched name, a matched id, an escaped name, a missing anchor, a case mismatch, a missing page with an anchor, a pdf fragment, http, scheme-less "//", mailto, a local marker, and a drive-letter path. The form test should check that "index.htm#news" lands in Broken while "index.htm" does not.